In the server configuration window, screen readers and other accessibility tools cannot tell which caption belongs to which input. The server name field, the spinners, the message-of-the-day text area, the many available/banned item lists and the ban fields are all announced without a useful name. That makes the form hard to use without sight, and hard for automated tools to drive. Each of these controls should be named by the caption the operator sees beside it. For example, the server name field should be named "Server Name:", and the banned frag list "Banned Frags".

Right now `ServerConfiguration::nameControls()` only gives each control an object name, by looping over pairs and calling `setObjectName`. That lets code and tests find controls with `findChild`. It does nothing for assistive technology. The captions are plain QLabels that sit next to their fields with no link between them, so a screen reader gets no name from them. Qt only names a widget after a label when the label's buddy is set.

Every caption belongs to exactly one control, so I can handle them the same way the object names are handled. I'll build a table pairing each caption label with its control: the text fields, the spinners, `motdTextArea`, the available/set flag lists, every available/banned list for weapons, Kez items, features, armor and frags, and the ban fields such as `DMFLAGSField` and `fragBanField`. Then I loop over it and call `setBuddy`. One table keeps the mapping in one place, which beats sprinkling calls through the layout code, and adding a caption later means adding one row. Buddy also makes a label's mnemonic move focus to the right control, which is a plus.

The catch is that buddy naming is not used for every widget type. Item views, which these lists are, probably do not take their name from a buddy label. So in the same loop I also set the control's accessible name to the label's text, and that covers every kind of control the same way. The name is read from the label when `nameControls` runs. If a caption is retranslated or changed later, the accessible name won't follow, which is worth remembering. It also assumes every label and control already exists at that point, just as the object-naming loop does.

The test should ask `QAccessible` for the `Name` of a few representative controls. I'd pick `serverNameField` ("Server Name:"), the item view `bannedFragList` ("Banned Frags"), and a ban field, `kezArmorBanField` ("Kez Armor Ban"). That covers a line edit, a list and a ban field. It fits in the existing `controlsCanBeFoundByTheirNames` test, which needs the `QAccessible` include.